The draws-view benchmark does not measure what the view does today. Its page timings reuse one open view, so after the first run the view answers from pages it already holds. It paints without letting the grid lay out its rows first. Its "row by row" columns run hand-copied SQL instead of the calls the view makes. There is also no figure for reading the count and last page from the draws' positions. The table should show both read paths through the real calls, and page timings taken on a freshly opened view, so the numbers can be trusted.

Right now `Measure` times two hand-written statements for the whole period: a `COUNT(*)` and a deep `ROWS` page. These are meant to stand for how the view read draws before it used positions. Nothing in the table shows how the view reads them now through `CountDraws` and `FetchDrawsPage`. So the benchmark compares an old path I typed out by hand against nothing. And if the repository's own fallback query drifts, my copy won't follow it. That matters now, because the last-page query from positions is being reworked: it reads up the index and reverses, since the engine's sort for `ORDER BY seq DESC` cost more than the page. I want a column that shows that cost directly.

Rather than keep copied SQL, I'll time the real calls twice, on the same `TQuery`. The first pass is on the generated history, which has positions. For the second pass I insert one draw by hand dated `kFirstDay.addDays(-1)`. That leaves the lottery holding a row without a position, so the repository falls back to reading the period row by row. That is the path every history took before, and the path a hand-edited lottery still takes. The row lies before the period, so the count and the page contents should not change, only the route the repository takes. I delete it again before closing the connection, so the view's own timings afterwards run on positions. The delete keys on lottery and date. I'm assuming no generated draw falls on the day before `kFirstDay`, which seems likely since that is the first day, but it's worth checking in the generator. The last page is requested as `ACount - 128` with 128 rows, the same 128 rows the old `ROWS` bounds covered.

The view timings have a separate flaw. `LastPageMs` and `MiddlePageMs` each scroll to the top, grab, then scroll and grab inside the timed step. So they include an extra paint of the top. Worse, after the warm-up the view already holds the far page, so later runs measure a cache hit. Also, `grab()` alone doesn't give the grid a chance to lay out rows and set its scroll range. That only happens when events are processed, so the scroll can land somewhere stale.

I'll give `MedianMs` an optional untimed set-up that runs before the warm-up and before each timed run. The set-up reopens the view: `SetData`, `scrollToTop`, because a view keeps its scroll position when given data again, then a paint that processes events before grabbing. Each page step then starts from a view holding only its first page, and the timed part is only the scroll and paint. The open timing uses the same helper, so it now includes processing events too. With no set-up passed, `MedianMs` behaves as before, so the `FindDrawRow` timing is unaffected.

Because the view is reopened between runs, "rows held" becomes an upper bound of what it keeps after those steps. I'll say "at most" in the legend. The table gains two columns, by position count and last page, next to the row-by-row pair. The header, the row assembly and the printed explanation need to agree on the order. The legend should also explain that row by row is forced by the hand-written row. `uDrawRepo.h` has to be included for the two repository calls.

The benchmark asserts nothing, so checking it means running it at the default sizes. I'll confirm that each row prints eleven cells in the right order. I'll also confirm that the by-position figures stay roughly flat from 1,000 to 780,000 draws while the row-by-row figures grow. If they don't, the inserted row probably isn't forcing the fallback. I'll also check that the middle and last page times are no longer near zero after the warm-up.